The command-line tool's file probe does not understand password-sealed files, which are container version 2. It treats them as a version it cannot read. As a result, info shows nothing useful about them, and cat, open and serve refuse them outright. The probe should recognise a sealed file and report what its header tells without a password: the chunk size, the password's work factor, the media size, and any mismatch with the actual file size. When a password has been supplied, it should also confirm that the media's first bytes decrypt, identify the media kind, and count FLV keyframes as the player would.

Today ExamineProtected reads a ContainerHeader and records its version. Any version other than ContainerHeader::kVersion is bailed out of, because a head laid out differently would only decode into garbage. A sealed file is version 2, so it lands in that branch, and the commands that consult the probe then fail with "protected with container version …, which this program cannot read". Examine takes only a path. ExamineKeyframes opens its decrypting_media_source with no key at all, so even an FLV inside a sealed file can never be walked.

The header of a sealed file can be judged without the password; the media cannot. So I'm splitting the work in two. In ExamineProtected, right after reading the version, a match against SealedHeader::kVersion hands off to a new ExamineSealed before the version-1 check runs. That function marks is_sealed first, so the commands know what they hold even when the header is bad. It then reports three cases. If fewer than SealedHeader::kSize bytes were read, it notes that the file ends inside its header. If SealedHeader::Parse fails, it notes "password-protected, but" followed by SealedResultText. Otherwise it fills chunk_size from the fixed SealedHeader::kChunkSize, fills work_factor_log2 from log_n, and sets media_size. If the real file size differs from header.FileSize(), it adds a note giving the promised size.

For the media itself, Examine gains an optional shared_ptr to a const SealedKey, defaulting to null so existing callers keep compiling. When the file is sealed and a key is given, I open a decrypting_media_source with that key and read 16 bytes at offset 0. I could decrypt here directly, but reading through the same source the player uses means the media kind is sniffed from authenticated bytes, with the same chunk handling the player has. head_decrypts is set only if both the open and the read succeed. Otherwise the note is the text of source.sealed_result(). The same key is then passed to ExamineKeyframes, which forwards it to open_source, so FLV keyframes in a sealed file are counted as the player counts them. I still need to confirm that open_source takes a key as its third argument and that sealed_result() reports the failure from either step.

Without a key, nothing in ExamineSealed sets media, so it probably stays unknown and the keyframe walk does not run. That seems right, since nothing can be read. The report's header needs the new fields and a forward declaration of SealedKey. Cat, open and serve must no longer reject a sealed file for lacking head_decrypts. They should ask for a password and carry the key onward instead. Info re-examines with a key only when work_factor_log2 is set, meaning the header parsed. A wrong password then still leaves the header numbers to show.

Tests should pin down several cases. A well-formed sealed file examined without a key reports is_sealed, the version, chunk size, work factor and media size, with no head_decrypts. A sealed file cut short inside its header gets the "ends inside its header" note. A header that fails to parse gets the prefixed result text. A size mismatch produces the promised-size note. With the right key, head_decrypts is true, the media kind is sniffed correctly, and for FLV the keyframes are counted. With a key that does not open the file, or a damaged first chunk, head_decrypts stays false and a note is added. Version-1 files should be probed exactly as before.